Repainting the segment display costs too much when little has changed. On every paint the widget works out every cell's segment polygons and hashes them just to find a cached image. It then blends every cell onto the surface again, even when one digit of a clock is the only thing that moved. It also rebuilds its cell objects on each text change. Repaints should do work in proportion to the cells that actually changed and allocate nothing in steady use. The pixels must stay exactly as they are now.

Today each paint lays every cell out into `layout_` through `LayoutDigiCells`, which maps each cell to pixel polygons. It then fills `key_scratch_` with the lit flags and the polygon points relative to the image, hashes that with FNV-1a and looks it up in an `unordered_multimap`. On a hit it still draws a transparent `QImage` through `CompositeCell`. So even a full cache hit pays for mapping every point, building and comparing a key as long as the polygons, and an alpha blend of every cell. The key is derived from the mapped pixels, and that forces the mapping to happen before the lookup.

The way out is to key on the inputs instead of the outputs. Splitting layout into `LayoutDigiRects` and `MapDigiCell` makes it explicit that a cell's pixels depend only on the cell and its rectangle. A small `CellKey` can then stand in for the whole polygon list: width, segment count and mask, plus the rectangle's four values compared bit for bit (they are probably doubles). That way only a miss has to map and draw. Comparing bits means -0.0 and 0.0 count as different keys, but that only costs a miss, never wrong pixels. Because `cache_palette_` already ties the cache to one palette, I can store each image opaque, already drawn over the background. Copying it then becomes a row-by-row memcpy clipped to the surface. The surface also stays valid between paints, and `shown_` records which cell id sits at which bounds. A cell whose id and bounds are unchanged is skipped entirely.

I use fresh ids rather than addresses because `ClearCellCache` can free entries whose memory is later reused. With addresses, a stale `shown_` entry could wrongly match and a changed cell would go unpainted. A cell with no points gets empty bounds. When the bounds at a position move or vanish, the old area must be refilled with the background before new images go down. The margin of one pixel covers the pen reaching one past an end point. A resize or palette change has to drop `surface_valid_`. Elsewhere, `BuildDigiChars` should reuse cells of the same kind, and drawing should use `drawPolygon` instead of a path, which gives the same pixels for a single closed outline.

Tests should check that after a sequence of text changes, resizes and palette changes the surface matches a full redraw pixel for pixel. They should also check that equal cells at different sub-pixel offsets do not share an entry, and that `CachedCellCount` never exceeds `kMaxCachedCells`.